The peer-file generator script in the WAV test suite builds a file with extra chunks, named extra.wav, by splicing LIST, JUNK, fact and cue chunks around the chunks of a wave-module file. Other-chunk handling is already covered by the hand-built test files, so this copy is redundant. It also adds a struct dependency and a fragile offset assertion to the script. I want the generator to make only the sox, wave and scipy files, and the comment above it to say that other chunks belong to the hand-built files.

The embedded Python in kMake writes files with sox, the wave module and scipy, and for each one calls expect to record a manifest line and scipy's samples. At the end it reads w3.wav back. It asserts that 'fmt ' sits at bytes 12 to 16 and 'data' at 36 to 40. Then it rebuilds a RIFF with a LIST/INFO chunk, an odd-length JUNK chunk, a fact chunk, cue chunks and a trailing LIST, and registers the result as extra.wav. That puts the test of skipping unknown chunks inside the peer script. The hand-built files already cover those chunks, so I am removing this block and not keeping both. The hand-built files state the chunk layout directly, and they do not depend on where the wave module happens to place 'fmt ' and 'data'.

Once the block is gone, the ck helper and the raw read of w3.wav are dead, and so is struct, the import only they used. I drop it from the import line. I also rewrite the header comment so it says other chunks are the hand-built files' part and no longer promises a file with extra chunks.

Other code may name extra.wav, such as the checker that walks the manifest or a list of expected file names. I still need to look for that. A leftover reference would fail once the file is no longer produced. I should also confirm that the hand-built cases really cover what extra.wav did, meaning chunks before and after data, an odd-length chunk with its pad byte, and a fact chunk. The remaining files still need to round-trip against scipy and sox exactly as before.